The rotate test that checks output is identical under every thread count and SIMD level only uses rows up to 200 pixels wide. Rows longer than the kernel's 256-sample chunk are never exercised, so a fault at a chunk boundary would go unnoticed.

In `sameUnderEveryThreadCountAndLevel_data`, the sizes are 1×1, 1×40, 40×1, 37×29 and 200×70. Each is filled from a seeded `QRandomGenerator`. None of them is wider than 256, so every row fits inside a single chunk of the kernel. The code that moves on to a second chunk and handles a partial final chunk never runs in this test. The sampling kernels are being reworked to load columns as whole vectors, with gathers on GCC. That makes this boundary worth pinning down now, rather than relying on `matchesReference` alone.

I'm adding one size, 301×9, and updating the comment to say why. A width of 301 crosses 256, and it is not a multiple of 256 or of any vector width. That forces both a chunk rollover and a ragged tail under every SIMD level. A height of 9 keeps the extra cases cheap, though it probably gives little row splitting between threads; the 200×70 case still covers that. The test should still require results that are identical bit for bit across thread counts and levels.